Cutting to an output picture is not instant today. When a buffer window is shown or uncovered, the audience first sees whatever was under it, such as the live desktop or the other buffer's old content, until the program gets round to painting. That happens even for a picture shown just before, like the logo or a still. A cut to a picture the screen has already displayed should appear the moment the window appears, over the whole output at its current size, including after screen 1 changes size.

Right now every path that changes an output picture calls the canvas's Refresh(true) directly. That covers putOnOutput, repaintOutputs after a reload, and followScreens after a screen change. The pixels on screen therefore depend entirely on the program's next paint. If a window is shown or uncovered before the event loop runs, the window system has nothing to display for it, and the audience sees what lies underneath. Making paints faster cannot fix this. The window system itself has to hold the picture as the window's background, so it can put it up before we paint.

I'll replace those direct calls with a single refreshPicture on OutputWindow. It first asks desktop::setWindowBackground to use the composed picture without sending it. If the window system already holds that exact picture, an update() of the canvas is enough. Otherwise the window paints it normally, and paintOutput sets up a singleShot(0) to send the picture once that paint is done. The send waits until then so the new picture never waits on the upload. Because of this, paintOutput can no longer be static.

To support this, each buffer exposes its shared image through a virtual outputPicture, and showEvent hands the background over before the window becomes visible. An empty picture passes an empty QImage, which should give black. followScreens still refreshes only when the window is visible, because a hidden one picks up its picture when it is shown. holdPicture returns false wherever the window system cannot hold the image, and then the normal paint path is all that remains.

The tests need to check two things. Only the first cut to a picture may wait for a paint. Every later cut must show it without returning to the event loop, both when Buffer1 is shown and when Buffer2 is hidden to uncover it, and for both single-colour and four-quarter pictures. The same must hold after screen 1 is resized, at the new size, and on a scaled desktop down to every device pixel.